The board network scenario test checks the DHCP lease, the kernel's addresses and routes, the server starts and the one-time NTP clock set. It never checks that the app can find and talk to the box over the network. Today nothing confirms that the interlock server answers version, serial, login and configuration requests on the same running board, or that the LAN discovery responder replies to a scan. The test should cover this app-side path too, with a client that does not share the board's frame code. Otherwise a wire-format regression could pass unnoticed.

The test starts the "network-time" scenario and waits for "clock: set from NTP" in the account. While the board runs, it reads addresses and routes from the board's network namespace. After the run ends, it checks the account, the executor log (one "tool hwclock -wu") and the clock offset file. The interlock server and the LAN discovery responder probably start on this board as well, but nothing here exercises them. The app's view of the box is untested end to end.

I'll extend this test rather than write a new one. Booting a second board just to talk to the interlock server would cost another full scenario run. The servers are already live while the test samples the namespace, so the app's queries belong in that same window, before `run.Wait()`. I'll rename the test so it says that the app also finds the box.

For the client I'll use a small Python script with its own frame encoding and decoding, run through `run.InBoardNetwork`. A C++ client built on the board's own frame code would agree with the server even when both are wrong. An independent implementation catches format drift. A helper `Ask(run, type, bodyHex)` builds the command from `TestPaths::SourceDir()` and targets 127.0.0.1 port 38813. The script prints "type=N length=L body=HEX", so the assertions are plain substring checks. For discovery, socat sends the scan JSON over UDP to port 8765, and `tr` strips NUL bytes from the reply before I look for `"api": "scan"` and `"port": 80`.

Timing is the main edge case. The server listens only once eth0 has its link, so the first request can fail. I'll wrap the version query in `WaitUntil` and retry until the output contains "type=14". The remaining queries go out once that succeeds. Only the leading bytes of each reply get pinned: the version body 0000000000020803 at length 16, the serial starting 000000000e at length 23, the login reply at length 9 with a zero status, and the configuration record at length 804 beginning with status 0 then Dip_Switch 1. The login body is "admin" and "8261", each padded to a 16-byte field. The socat timeout of 30 seconds bounds the UDP wait. These queries still have to finish before the scenario ends on its own. Run.Start is given 45.0, and I assume that is long enough.

The other files need work too. The Python client has to exist under tests/sim/scenarios and be executable. The test build needs `tests/support/test_paths.h` as a dependency. socat has to be available wherever these tests run. The board probably has to log each handled request to the account so the test can check it afterwards, and I need to confirm those log lines match the wording below.

Once the run ends, the test should find "interlock: Read_DeviceVersion request", "interlock: Login request", "interlock: Read_Conf request" and "LAN discovery: answered a scan" in the account. That ties each reply to the board's own handling and not just to something answering on the port. The existing lease, route, clock and hwclock checks stay exactly as they are.